The product and box checks run on every label read and weighing, and each call builds and prepares its SQL from scratch. These are the same few fixed statements with different parameters every time, so the station pays the prepare cost over and over on its busiest path. The reception, family and quartered-box checks should keep their statements prepared on the connection and reuse them across calls, like the other hot station queries. Results must stay exactly the same, including when checks run one after another with different values.

Right now `validarProdutoRecepcao`, `validarProdutoFamilia` and `caixaNaoQuarteada` each build a plain `Query` on `n.db()` from `sqlTexto(...)` of a fixed constant (`Q_RecepcaoOrdem`, `Q_ProdutoRecepcao`, `Q_ProdutoFamilia`, `CaixaQuarteada`). The only thing that changes per call is the bound values. So probably each call prepares the statement again. The same pattern shows up in the reserve, totals and confirmation code, and all of it is moving to the `Query::Reused` mode. This file should do the same so the whole weighing path behaves one way.

I am passing the mode at each construction site rather than making reuse the default in `Query`. Some statements elsewhere may build their text dynamically, and caching those would be wrong. Opting in per site keeps the choice visible and limited to statements whose text never changes. All four here qualify: each comes from a fixed constant, and `listadas` and `codigo` only feed bound values or later code, never the statement text.

The case I need to check is `validarProdutoRecepcao`. It runs two reused statements in sequence. The first is scoped in its own block and its rows are read in a loop before the second is built. Because the SQL differs, the two should map to separate cached statements, but I still need to confirm how `Query` keys reuse. I also need to confirm that binds are reset and any previous result is finished when a reused statement is run again, or a `scalar()` could read stale rows.

A test should call each check repeatedly with alternating values, for example a box that is quartered and then one that is not, and assert that every call returns the correct answer. It should also run `validarProdutoRecepcao` twice in a row with different orders to show that the recepções list is not carried over from the first call.